When an instance follows a sync clock and its decoding cannot keep up, its pictures fall further and further behind the clock. Dropping late pictures one at a time does not fix this. A follower that lags badly should skip ahead to the next keyframe and resume from there, so it stays in step with the clock.

Right now the Control object shares state between the reader, the decoder and the renderer. That state includes a step count, a key-only flag, a skip serial and the ended state. In followAction the renderer waits for early pictures and drops a late one only when the next ring entry is also due. When the decoder is the slow part, that never helps, because the ring stays starved while the lag keeps growing. I want the renderer to signal once per serial that it is too far behind, and the decoder to act on that. The renderer will use a threshold of half a second.

The signal is tied to the serial, so a request left over after a seek or a serial change gets ignored. I will take the value with an atomic compare-exchange, which means only one decoder consumes it. The renderer may keep asking on every late frame; repeated requests just store the same serial. I still have to wire the decoder so it takes the request and discards frames until a keyframe. Tests should check that a matching serial is taken exactly once and that a stale serial is refused.